The general-purpose allocator is still a placeholder. It passes every block to malloc and only counts blocks and bytes, although its header already describes size classes. Small blocks pay malloc's per-block overhead. Invalid releases are not really detected. Leak reports carry no stacks unless someone turns stack capture on by hand.

We want a real allocator that:
- serves small blocks from size classes with no per-block header, and maps large or over-aligned blocks directly;
- returns idle memory to the kernel;
- reports leaks and invalid releases with stacks by default in debug builds;
- can say how much memory it holds, by purpose.

Today `gAlloc` forwards to `cAllocator().rawAlloc` and bumps a block and byte counter. `gResize` refuses to grow and lowers the byte count when a block shrinks. So the header comment describes a design that is not in the code. `liveBlocks` and `liveBytes` are accurate, but leak checking is only counting. A foreign pointer or a double release would go straight to malloc, and the allocator would not notice it. `Options::captureStacks` defaults to false, so even debug builds report a leak without the stack that made it.

The cost that motivates this is per-block overhead. A 90-byte block should fit a 96-byte slot, and the tests pin that class, along with 180→192, 360→384 and so on. Malloc adds a header and rounding to every block. For a server holding many small blocks, that adds up.

I want small blocks, up to 16 KiB, carved from 64 KiB slabs with one used-bit per slot. Slabs live in 4 MiB chunks mapped from the kernel. Rounding a pointer down to 4 MiB and looking the result up in a chunk table gives me the chunk, then the slab by offset, then the slot. That same lookup is what lets me recognise foreign pointers.

I could instead keep malloc and prepend a header to each block. That brings back the per-block cost I want gone, and it still cannot tell a foreign pointer from ours.

Large blocks, and blocks aligned more than any class allows, get their own mapping and an entry in an address table. The tests check that a 100-byte block at 8192 alignment lands in the 8192 class, and that 32768 alignment gets no class. All bookkeeping lives in pages mapped for the allocator, never in malloc, so nothing it tracks depends on malloc.

Returning memory needs some hysteresis. A slab that empties is discarded, except that each class keeps its last empty slab, and up to 16 more (1 MiB) are kept over all classes. A chunk whose slabs are all free is unmapped, but one spare chunk stays mapped. Without this, use that hovers around a slab boundary would fault pages in and out on every call.

Edge cases need care. A release whose length belongs to the block's own size class cannot be checked against a stored length without stack capture. With stack capture on, I record the exact length, so any wrong length is caught. Every misuse is reported with the stack of the faulty call and otherwise ignored. A destructor that runs without `deinit` should free the pages silently. Sanitizer builds should poison free slots and slot tails, so program code that reads past a block or reuses a freed one is caught.

In the header I make `captureStacks` default on unless NDEBUG is set. I add a way to query memory held by purpose: slabs, large pages, and bookkeeping. I also note that `liveBytes` counts the lengths asked for, not slot sizes. The rest lands in new state, size-class, slab and report files, and `gpa.cpp` is rewritten.

Tests should pin the following:
- Every length gets the smallest class that fits, with bounded waste.
- Blocks are aligned, distinct and keep their bytes, with and without stacks.
- Leaks produce the "error(gpa): " lines.
- Invalid frees are counted and reported, not acted on.